When a user stops a TM clean-up while the TM is still writing (its journal or the index its commit rewrites), the clean-up reports a TM failure rather than a cancellation. The user asked it to stop and nothing went wrong. A stop at that point should be reported as a cancelled clean-up, with the TM left as it was last saved.

Today ApplyCleanup treats every refusal from the TM the same way. If Update or Delete gives kError or kNotFound, or if Commit returns false, it stores tm.LastFailure() in the report and calls TakeBack with CleanupResult::kTmFailed. The TM can now be stopped partway through a write through its write progress callback, and it then records TmFailure::Cause::kCancelled. So a stop requested by the user ends up reported as a failure.

I'll add a small helper that reads the cause from LastFailure() and maps kCancelled to CleanupResult::kCancelled and anything else to kTmFailed. Both the per-change path and the commit path will use it. I'll keep report->tmFailure as it is, and rollback still goes through TakeBack. The other option is to check the cancel flag in the options again, but that would miss a stop made only through the progress callback. The TM's own cause is the reliable signal. A test should stop the commit once at the journal and once at the index, expect kCancelled both times, no uncommitted changes, and the saved file unchanged.